When a window lies over another window, a panel or a menu, the pointer still reaches what lies beneath it. Controls hidden under the top window light up on hover, show hints and take clicks. Only what is actually visible at the pointer should react.

Today the toolkit's hit test in CDXUTDialog::MsgProc only asks its own dialog for a control at the point. It knows nothing of windows drawn above it. The stacking order lives in the game side, in g_OpenDialogs. A panel or menu lies under every window, and a window lies under those opened after it. The toolkit should not depend on that code, so I am adding a hook next to the others in sGuiHooks. It takes the dialog and a screen point, and it has a wrapper that says "not covered" when the hook is empty. The dialogs code installs IsCoveredByWindowAbove into it. That function counts a window as covering only where its frame or controls are drawn, so windows that are hidden or have a negative kind do not count.

In MsgProc the focused control still gets the mouse first, and the covered check comes after it. A covered point acts like nowhere. On WM_MOUSEMOVE, the hover under the pointer must be cleared. A test should click a tab, or hover a control that lies under a later window, and check that nothing reacts there.